Pressing a help button when the local manual cannot be opened always reports "Ne mogu uspostaviti vezu s Internetom.", even when the Internet is fine. This happens when no update server is configured, when the server answers but has no manual, or when the browser fails to open it. The user is sent to chase a connection problem that does not exist. The connection message should appear only when the server truly could not be reached. Otherwise the message should say that the manual could not be opened and give its local path. The help check should also identify itself as a connection check, not as a download.

Today `Pomoc` sends a HEAD request for the online manual and, if that fails, falls back to `openLocal()`. It does the same without any request when the online address is empty or the network is not configured. `openLocal` tries the local PDF from `localManual()`. If the file is missing or the browser refuses it, `openLocal` shows one fixed message blaming the Internet. That is wrong in most of the paths that reach it. No request is made at all when nothing is configured. An HTTP error reply means the server was reached. A failed `browser()->open` of a good URL has nothing to do with the connection.

I'll give `openLocal` a flag that says whether the failure really was the connection. The unconfigured path passes false. The reply callback passes `!reply.reachedServer()`, which probably already separates transport failures from server answers. I'll decide this at the call site and not inside `openLocal`, because only the caller knows whether a request went out and how it ended. When the flag is false, the message says the manual could not be opened and names the file with `QDir::toNativeSeparators`, matching how the deployment-settings problem names its file. That gives the office something concrete to fix. The HEAD request is a reachability probe, so it should use the check agent, the program's title. The exchange-rate tests now expect that title on HEAD requests and the executable name on downloads. I'll also re-wrap the lambda and the ternary in `onlineManual` to the line width used elsewhere.

Tests should pin three cases. An unreachable server gives the connection message. A reachable server answering with an error, with no local manual, gives the manual message with the native path. With no update server configured, there is no request and the manual message appears. The HEAD request should also carry the title-cased agent.